When a CHIRP CSV row's frequency falls outside the chosen band, the import refuses it with only a bare "out of band" reason. The user cannot tell which of the radio's bands would take that frequency. The reason should name the band or bands that hold it, so the user can pick the right one and import again.

Today RowReader::frequency calls commitFrequency against band_. When the outcome is FrequencyCommit::OutOfBand, it hands result.message straight to unfit. The message says the value is out of band and nothing more. The likeliest cause is a plan written for another band. So I'm adding a private const helper, inOtherBands, declared beside frequency in the header. It loops over kBands and tries the typed text against each entry's limits with the same commitFrequency rules, so rounding and parsing match the real commit. If any band accepts the text, the helper appends "; it is in band X or Y" to the en text and the matching Chinese clause to the zh text. If none accepts it, the original message comes back unchanged.

Each trial commits into a scratch ChannelGrid, so band_ and grid_ stay untouched. The source file now needs band.h for kBands. I'll also re-wrap the toneText declaration onto one line. Tests should cover three cases: a frequency held by one other band gets that band's name, one held by two bands gets both joined with "or", and one held by no band keeps the plain out-of-band reason.